When the navigation bar control cannot be created, the start-up quietly carries on without it. The registry might be missing, empty or damaged, or the library it names might not load. The user gets a broken main window and no idea what went wrong. The program should instead tell the user which control failed and in which library, explain why, and say how to register that library. Then it should end cleanly: no login, and the database closed. The same message should also go to stderr. Separately, the start-up module needs loaders for the users and groups window: both grids and the group-name combo.

Right now loadButtnBar asks the main window for its Bar(), and when that is null it simply returns. The header even documents this: "Without the navigation bar it does nothing." So a failed activation of LzNavrailBar leaves the program running with an empty left pane. Nothing tells the user that the control's library (libLzNavrail.so, next to the program) is not registered or cannot be loaded. The main window already records ButtnBarErgebnis and ButtnBarFehlertext from the creation attempt. That is all the information a useful message needs, but loadButtnBar throws it away.

I want a message builder, SteuerelementMeldung. It takes the control's name, the library's file name, the HRESULT and the error description. It says why creation failed (not registered, registry damaged, library cannot be loaded) and tells the user to register the library with the run script's registration step. I could show a message box right inside loadButtnBar. But the start-up owns the database and the login, and it is the one that must stop the login, close the database and unload the windows. So loadButtnBar throws a small SteuerelementFehlt carrying the message, and the start catches it, shows it and ends the program. This keeps loadButtnBar free of any shutdown logic. The same type also serves any later control. The header needs HRESULT, so it includes com/types.h.

One edge case: the bar can be null while ButtnBarErgebnis did not fail. In that case I fall back to E_NOINTERFACE, so the message never reports success as its reason. The comment on loadButtnBar has to change from "does nothing" to "throws". The catch in the start sequence still needs checking, to confirm it shows the box with vbCritical and "Torvana" as the title, writes to stderr, and closes dbDaten. I am also adding the Benutzer window's loaders here: loadTblBenutzer, loadTblZugriff and loadcboBG, plus a FangListe() accessor that returns nullptr when no catch-log grid is registered.

The test should point TORVANA_REGISTRY at a temporary file and go through four cases. These are no file, an empty file, a damaged file, and a key naming a file that is not a library. For each case it should check: Main is not loaded, there was no login, the database is closed, and exactly one critical box appeared. The box must start with the "ACHTUNG: Das Steuerelement LzNavrailBar (Navigationsleiste) konnte nicht erstellt werden !" line, contain that case's reason, mention /regsvr and /libLzNavrail.so, and end with "Torvana beendet sich jetzt !". Stderr must name LzNavrailBar.